The link panel rebuilds all of its rows every second while it is open. The QML side receives a fresh list each tick, so every row in the view is thrown away and recreated even when only an age or a counter has moved. That can reset delegate state and wastes work on a panel meant to be left open. The panel should keep its lines in place and update only the texts that actually change. A language switch should still relabel the rows. The once-per-second change notification should keep firing as it does today.

Today `LinkPanelModel` wires both its refresh timer and `ScreenLanguage::changed` straight to its own `changed` signal. QML then probably re-reads `rowsForQml()`, which builds a new `QVariantList` of `QVariantMap`s from `rows()` on every call. A view bound to a plain variant list has no way to tell that row three is the same row as before with a new value. So each timer tick, one second while open, replaces the whole model and recreates every delegate. The root cause is that the rows reach QML as a value, not as an item model.

I'll add a small list model, `LinkRowsModel`, with key, label and value roles. Its `setRows` resets only when the row count differs. For the same count it compares row by row and emits `dataChanged` for just the entries that differ. Because of that, `LinkPanelRow` needs an equality operator, which I need to check exists or add in the header. Keying changes by index is enough here because the panel's lines are a fixed set in a fixed order. Key-based moves and inserts would be more machinery than this needs.

`LinkPanelModel` then owns the rows model and exposes it through `rowsModel()`. A new `refresh()` pushes `rows()` into the model and then emits `changed`. The timer calls `refresh`, and so does `open()` in place of the bare emit, so the first fill happens on open. Language changes only refresh while `m_open` is set, so a closed panel doesn't do the work. Labels will still be current on the next open, because `open()` refreshes. `rowsForQml` goes away, along with the QVariantMap include. The header needs the new class and accessor, the QML types need a foreign anonymous registration for `LinkRowsModel`, and the QML delegate has to switch to the model and its role names.

The test should check that after `open()` the model's rows equal `rows()`. It should also check that `changed` still counts one plus one per tick. Over three seconds open there should be exactly one reset, from the initial empty-to-full fill, and at least three `dataChanged` emissions, since the ages move every second. The row count should stay at 9. After close, ticking should not add further changes beyond the close notification.